The cancel-then-wait-until-finished-then-take-result sequence for scheduler jobs is written out twice, in KLTransceiver and in KLTransceiverServer, each copy with its own poll constant. I want one shared way to stop a job and wait for it, so the two cannot drift apart and the behaviour can be tested on the scheduler itself.

Today KLTransceiver::waitForJob and KLTransceiverServer::waitForJob run the same steps. Each returns if the id is 0, calls cancel, sleeps 2 ms between isFinished checks, then calls takeResult so the scheduler forgets the job. The server version also returns when the scheduler is null or when it is called on the job's own thread. I move the shared core into the scheduler's source file as a free function, waitUntilFinished(scheduler, id), and declare it in the scheduler header with a comment on the contract. I choose a free function over a scheduler member because it only uses the public cancel, isFinished and takeResult. The server keeps its null check and its same-thread check in front, since a job waiting for itself would spin forever. Both classes drop their local poll constants, and KLTransceiver drops its waitForJob declaration.

Tests should cover two cases. First, a job queued behind a job holding the same resource mask ends at once on cancel and never runs. Second, for a repeating job, the current run completes before the call returns and no further run follows. Both should check that takeResult returns nullptr afterwards, and that id 0 returns at once.